When a writer dies, the startup sweep removes whatever regular file sits at the temporary name its record points to. The record holds only the folder, so the sweep cannot tell whether that file is really the temporary the writer made. If the writer died before making it, or something else now occupies that name, the sweep can delete a file that belongs to someone else. The sweep should remove only a file it can show is the writer's temporary. Anything else should stay in place, with a note in the log.

Today `readRecord` accepts a record only when its last byte is a NUL and the text before it is an absolute path with no other NUL. `removeLeftTemporary` takes the record's lock without blocking and reads the folder. It checks that the folder can be reached, then lstats folder/name and unlinks it whenever it is a regular file. The name alone is the evidence. That fails in two cases. A writer can be killed after its record is written but before its temporary exists. Or the name can later hold a file the writer never made. In either case the sweep deletes something that is not its to delete.

My fix is for the record to say which file the temporary is. `VsmTemporaryRecord` gets an `identify(int fd)` call. It fstats the open file and appends "<device> <inode>" and a NUL to the record, then fsyncs, so the identity is durable before the file matters. If there is no record it returns true. Otherwise, on any failure, it logs and returns false. Both creation paths then call it. In `createNamed`, the file is opened with O_EXCL and identified straight away. If identifying fails, we unlink the new, still empty file, forget the record, and fail. In `replace`, the unnamed file is identified before `linkUnnamed` gives it the temporary's name, so the record names the file before the file carries the name. If identifying fails, the attempt counts as failed.

Why device and inode rather than something like a size or a content tag? Those two numbers are what `lstat` returns for the name itself, and they cost nothing at creation time. For parsing, `readRecord` now splits at the first NUL. The folder comes before it. Whatever follows counts as an identity only when it ends in a NUL and scans as two unsigned numbers that print back to exactly the same text. That round-trip check turns a torn or odd write into "unidentified" rather than a wrong identity. The existing length bounds stay as they are.

One window remains: a writer killed between opening its file and identifying it. A file left that way is empty and was made after the record. So for an unidentified record I still remove a regular file, but only if it has size zero and is not older than the record. `madeBefore` compares mtimes in seconds, then nanoseconds, against the record's stat, and an equal time counts as not before. For an identified record, device and inode must match exactly. Any regular file that fails these tests stays, with a level-2 log line explaining why. Non-regular files are left alone as before.

Beyond the two creation paths, I need to check that the record's own stat is taken where the sweep can compare against it. I also need to confirm that `make` still writes folder plus NUL first, so that `identify` simply appends after it.

Tests should cover these cases. A matching identity removes the file. A mismatched inode leaves it and logs. An unidentified record removes an empty newer file but keeps a non-empty one and one older than the record. An identity without its trailing NUL, or with trailing junk or padding, is read as unidentified. A failure in `identify` inside `createNamed` leaves no file behind.